Two quicklz test files each keep their own copy of the byte-list helper and of the kit block for 24 × 'a'. These copies can drift apart without anyone noticing. There should be one shared definition that both tests use, so the expected block bytes stay consistent.

Right now this test file defines its own `Bytes` helper, which turns an initializer list of ints into a std::string. It also defines a `kBlockRun24` constant: 4 literals, the match 7E 77 of length 16, then 4 tail literals. The other test file that builds `kBlockA` and `Run24With` repeats both the helper and the constant byte for byte. A fix to one copy would silently leave the other stale. The shared qlz_test input-generator module already holds `Generate` and is a natural home for them.

I'll declare `Bytes` and a function that returns the run-24 block in the shared header, adding `<initializer_list>` there. I'll define them next to `Generate`. Each test then pulls in `Bytes` with a using-declaration and initialises `kBlockRun24` from the function. A function fits better than a header-level string constant because it avoids static-initialization-order issues and defines the bytes in a single place. The `kBlockA` constant stays local, since only one file uses it. The tests themselves should pass unchanged, which shows the shared block matches both old copies.